In the window program, the member that carries out a list of user steps has the same name as the free function that performs a single step. Inside the class the member hides the free function, so the call has to be written fully qualified, and a reader can easily mix up the two. The step-building code has a similar problem: a local list shares its name with the `steps` namespace it draws from. This should be tidied so each name is unambiguous. Behaviour must not change. Nearby declarations and formatting should read cleanly too.

Today `WindowProgram::Perform` takes a vector of `UserStep` and runs each one through `Guarded`, calling `quorvel::Perform(step, model, fields)` for the single step. The explicit `quorvel::` qualifier is there because class scope finds the member `Perform` first, and that hides the free overload. It compiles, but the two functions read as the same thing, and someone who drops the qualifier gets a confusing overload error. `OpenObserverData` and `OpenStudy` both call the member with the steps built by `files::ObserverSteps` and `files::StudySteps`.

I could keep the name and add a using-declaration, or leave the qualifier in place. Renaming the member to say it handles many steps is clearer, and it lets the inner call be written plainly as `Perform(step, model, fields)`. Lookup then finds the free function, probably because `WindowProgram` sits inside `quorvel`. I still need to check that. The rename reaches the declaration in the header, whose comment about carrying out the steps one by one still fits, and the two call sites in this file. I'll search for any other callers. In `EntrySteps` the local vector named `steps` sits beside `steps::Type` and `steps::PickTest`. Giving it another name stops the local and the namespace from looking alike. I'll also move `StudyFilters` up next to `ObserverFilters` so the two filter lists sit together, and apply the formatter's layout to the touched declarations.

Nothing should behave differently. Each step must still run under its own guard, so an error ends only that step, and the order of steps from a study or observer file must stay the same. A test worth keeping opens a study and checks that the fields and the saved-study snapshot match what the steps type in. It should also check that a failing step does not stop the ones after it.